Loading and saving a game still go through click-handler methods on the save object, so file I/O is tied to UI click naming. Separate the two, as the game model's held-marble state becomes accessed only through the model, without changing what the Load and Save commands do.

Today TForm1::chargerClick clears restauree_, calls sauvegarde_.chargerClick with the game, the settings, the form and the game texts, then checks restauree_ to run retrouver_probleme. sauverClick takes sauvegarde_.empreinte() before calling sauvegarde_.sauverClick and passes it to noter_probleme_sauve. The game model is changing around this: bille_prise becomes a call, trou_pris() replaces the manual hole-number lookups, and prise_changee now receives a hole. A save object that keeps "Click" handlers and probably reads those fields directly no longer fits. So I am replacing the two member calls with free functions, charger_partie and sauver_partie, that take sauvegarde_ as their first argument. The form's handlers keep their names and the rest of their bodies.

The arguments stay the same, so the restauree_ handshake, which is probably set through partie_restauree during the load, and the empreinte comparison around saving still work. I still need to check that the new functions' declarations are visible here and that nothing else calls the old methods. A test should confirm three things: loading a file sets restauree_ and triggers retrouver_probleme, a cancelled load does not, and saving changes empreinte so that noter_probleme_sauve sees the change.